The offline renderer reads every sample file a song names, including those of sounds that never play in the pattern or measures it renders. This wastes time, and a sample that is missing or refused can cause trouble even though it would never be heard. The renderer should load only the samples of the sounds that actually play in the chosen pattern or song span.

Today choose_offline both sets up the window and works out how long the render is. For a pattern, the render plays `repeat` passes. For the song, it finds the first End marker after the first entry of song_order. The pass count is the distance to that marker minus one, capped by max_measures or kMeasures − 1. The render is endless only when there is no marker and no cap, and the passes are clamped at zero at the end. The renderer needs that same pass count before the window is touched, and before any sample is loaded, so it can work out which patterns, and so which sounds, will play. Copying the arithmetic into the render tool would let the two drift apart.

So I am moving the calculation into offline_length, a pure function of the matrice, the pattern, repeat and max_measures. choose_offline will call it and keep only the window setup. The result has to stay the same: the pattern branch gives max(repeat, 0) with endless false, and the song branch gives the clamped count with the same endless rule. I can clamp inside each branch. The header comment has to split to describe both functions. Tests should pin down a song with and without an End marker, with and without max_measures, and a negative repeat, and check that choose_offline returns what offline_length returns.